Every place that runs a calculation without a window has to declare its own do-nothing host. The command-line calculator, the benchmark and the engine test helper each carry an identical class that overrides all seven RunHost effects with empty bodies. This is repetitive, and it means every new effect on RunHost must be stubbed in three places. A windowless run should be able to use a plain RunHost, and its behaviour should stay the same.

RunHost declares prepareRun, showProgress, showFields, drawNumberRow, setResultsCaption, finishRun and stopRun as pure virtuals. Because of that, the command-line calculator (SilentHost in CalcCommand), the benchmark (another SilentHost) and runEngine (a local Host class) each subclass it only to write seven empty overrides. The main window is the only host that actually does anything. I could move one shared SilentHost into a header. But that keeps a type whose only purpose is to say "do nothing", and it still has to be kept in step with RunHost. Giving each effect an empty default body in RunHost states directly that a run without a window wants no effects. After that, all three call sites can declare RunHost host and drop their subclasses. I also want the class comment to say that every effect defaults to nothing.

There is a trade-off. The compiler will no longer force the main window to implement every effect, so if an override's signature drifts, the window silently shows nothing. The window's overrides need a check that they all carry override, so that a mismatch is still caught. The default bodies leave their parameters unused, which may produce unused-parameter warnings depending on the flags. A test should pin down that a plain RunHost can drive a full run, through runEngine and CalcCommand::calculate, with the same results as before. The benchmark only needs to keep compiling and running.